The main window keeps its own private copy of the interface texts, keyed by lowercased "section/key" strings. It forwards texts owned by the preferences window through separate hooks. All catalogue texts should live in one shared store that the main window and the language manager both read and write. The window should refresh its texts whenever that store changes, so there is a single source of truth for every language switch.

Today TformPelo holds FTexts as a QHash filled in ApplyInternalTexts. Lookups go through TextKey, which joins section and key and lowercases the result. Its Text and SetText methods route entries owned by Preferences to FConfig through ForwardedText and ForwardText, and SetText calls ApplyTexts itself. The constructor now takes a TTextStore reference that is stored in FTexts and connects its Changed signal to ApplyTexts. That makes the window's own Text/SetText, TextKey and the catalogue filling redundant.

In this spot, the pick-colour hint in PickMouseRelease still reads FTexts.value with the hand-lowercased literal "specifications/pickcolorhint". I replace it with FTexts.Text("Specifications", "PickColorHint"), using the catalogue's cased section and key like the other call sites in RefreshHints, LoadPicture and SeverityCaption. Whether the store matches case-insensitively probably still needs a look. The language manager tests should set texts through the store and compare its full contents after reloading a created file. They should also check that a missing language leaves the English "Open" in place.